The camera simulator's fault injection has no way to send leaders that lie about the image, and no way to deliver payload packets whose bytes are damaged in transit. As a result, the receiver's handling of a leader whose claimed size overflows or names an unknown pixel format goes unexercised, and so does its handling of packets with a broken UDP checksum. I want both to be settable as faults through the existing key/value fault settings. Existing seeded fault runs must keep producing the same packet choices as before.

Today the fault keys table maps names like "oversize", "oversize_bytes" and "leader_late" to setters. Ratios go through SetRatio, and BendPacket rolls the dice for each payload packet in a fixed order. AnyFault reports whether any fault is active. There is no key for a lying leader or for checksum damage, so neither can be switched on at runtime. I am adding two keys. "bad_checksum" is a plain ratio on FaultSettings. "lying_leader" is a small enumeration, 0 for none and 1 or 2 for one of two lies, parsed with ParseUnsigned bounded at 2, the same way SetErrorCode and SetOversizeBytes parse their values. The engine side turns the lie into the leader's image and sends damaged packets through a raw socket. That part lives elsewhere, and it still needs the FaultSettings fields and Sanitised to cover bad_checksum.

The delicate point is determinism. BendPacket draws from a shared Random, so an unconditional Chance(bad_checksum) would consume a draw per packet. That would shift every later fault decision for anyone replaying a seed. So I guard the draw with bad_checksum > 0 and only call Chance when the fault is actually asked for. I put the draw last, after truncate and oversize, so the earlier faults see the same sequence either way. lying_leader needs no draw at all, because every leader lies while it is set.

AnyFault must include both new fields, with bad_checksum > 0 and lying_leader != 0. Otherwise a configuration with only these faults would look fault-free. Tests should pin four things. Parsing should accept 0, 1 and 2 for lying_leader and reject 3 or anything non-numeric. bad_checksum should accept a ratio like the others. AnyFault should turn true for each new fault alone. And with bad_checksum at 0, a seeded plan should stay identical to the plan produced without it.